PieceCell now stores its extent as a bounding box instead of four separate north/south/east/west fields, so the piece overlay code no longer builds. The overlay needs to work against the new shape, with unchanged behaviour: the same area ordering and the same tile-space corners.

The PieceCell type elsewhere in the project has dropped its loose north, south, east and west members in favour of a box member with north(), south(), east() and west() accessors. Two places here still read the old fields. The first is the local areaOf helper, which PieceLayer::setCells uses to sort cells so the largest come first. The second is the loop in setCells that turns each cell into tile coordinates at zoom 0 through WebMercator::latLonToTile, using north-west and south-east as the corners, and carries the age along. Both need to read through cell.box instead.

I am keeping the arithmetic and the corner pairing exactly as they are and only changing how the values are reached. I am not adding a helper on the box type for area, because that would change shared code for one caller. Other users of PieceCell probably need the same update and are still worth a look. A test should check that sort order and converted corners match for a known set of cells.